The web interface assumes each service handles cameras 1 to 9. A site that runs several services, each with its own slice of site-wide camera numbers (for example 10 to 18), cannot use the web pages for those cameras. Live frames and restart requests for numbers like 12 are refused. The settings form saves addresses under the wrong camera numbers, and the status page always looks at nine cameras. The web handler should follow the camera range the service is configured to serve. Camera numbers in requests, forms and the database should be site-wide, mapped to the service's own workers.

Today the handler hard-codes the range 1..9 everywhere. The "img" and "restartnow" values go through CameraNumber, which accepts only 1..9, and the replies subtract one to get the worker index. StatusPage loops over nine workers. SaveSettings loops n from 1 to 9, saves form.urls[n - 1] under camera number n, and hands index n - 1 to set_camera_url. A service configured for cameras 10..18 therefore rejects its own camera numbers and writes database rows for cameras 1..9, which belong to another service. The real range now lives in ServiceState as the atomic cameras, set from [main] cameras during start.

I'll load that range once per request and pass it down. CameraNumber, LiveFrameReply and CameraRestartReply take a CameraRange with a default, so callers that don't pass one keep the 1..9 behaviour. The worker index becomes the number minus range.first. I load the range per request rather than caching it in the handler. The state comment says it is set during start while the event thread already runs, so a cached copy could be stale. Within CameraRestart I load it once and use the same value for the rate-limit number and the reply, so the two cannot disagree. ParseSettingsForm also takes the range, so that "url10" maps to urls[0]. In SaveSettings I iterate worker indices 0..count-1, save under range.NumberOf(i), and pass i to set_camera_url. StatusPage stores the range in the snapshot and loops to range.count(), so the status page probably renders the site-wide numbers from it. The rules editor needs the same range for its page body.

There are some edge cases. Values just outside the range must be rejected, such as 9 and 19 for the range 10..18, and also 0 and letters. The camera_restarts_ limiter is keyed by the site-wide number, which stays unique. The fixed-size arrays for urls and snapshot cameras assume the count never exceeds nine. I should check that the range type enforces this, otherwise the loops could index past the end.

Tests should cover CameraNumber with the range {10, 18}: accept 10, 18 and " 12", reject 1, 9, 19, 0 and "x". LiveFrameReply for "12" should ask worker 2, and it should ask nothing for 3 or 19. CameraRestartReply for 18 and 10 should restart workers 8 and 0, and should give an empty reply for 9. For the form, url10, url12 and url18 should land in slots 0, 2 and 8. url1 and url19 should be ignored and the other slots left empty.